The icon painting code in the pictures file spells out every filled polygon by hand. Each triangle or quadrilateral becomes a QPainterPath built with moveTo, a run of lineTo calls and closeSubpath. This happens for the warning triangle on the message icon, the door leaf and the arrow head on the exit icon, and the up or down triangle on the spin arrows. The repetition hides the shapes' coordinates under boilerplate and makes a new shape easy to get wrong. I want each polygon stated as just its list of corners, with every icon looking exactly as it does today.

Right now MessageIconPicture and PaintArrow build their polygons the long way. The warning triangle runs through (23, 9), (31, 28) and (15, 28). The door leaf is a four-corner shape starting at (14.5, 2.5). The arrow head runs through (20, 17), (13, 11) and (13, 23). PaintArrow declares a path and then builds it inside an if/else on `up`, because the two triangles differ only in their corners. Every one of these follows the same pattern: move to the first corner, line to each later one, close. Only the points carry meaning, and they are spread over four to six lines each.

I'll add a small helper, Outline, in the anonymous namespace next to Canvas. It takes a std::initializer_list<QPointF> and returns the closed path through the corners in order. That lets each call site shrink to a single drawPath with a braced list of points. I'm choosing an initializer_list over a QPolygonF with drawPolygon. Either would fill the same area, but keeping QPainterPath and closeSubpath means the exact drawing call stays the same, so the output pixels should not change. A variadic template would work as well, but a braced list of QPointF reads most naturally and needs only the <initializer_list> include.

For PaintArrow, the if/else collapses into a conditional expression choosing between two Outline calls. Both branches return a QPainterPath by value, so the types line up. The pen and brush setup before drawing stays where it is. In the exit icon the names leaf and head are going away, so I'll keep their meaning in short trailing comments ("the door's leaf", "the arrow's head"). The warning triangle needs no comment because the yellow brush makes it obvious.

The helper dereferences corners.begin() with no check and then iterates from begin() + 1. An empty list would therefore be undefined behaviour. Every current caller passes at least three points, and a polygon with fewer makes no sense here. I'll say in the helper's comment that it is a closed outline through the corners, in their order. Order matters because the fill depends on winding. The corner order must be copied exactly from the existing moveTo/lineTo calls, especially for the door leaf, whose corners go down one side and back up the other.

Nothing outside this file calls these paths, so no other code has to change. A test should pin the icons pixel for pixel. That means rendering the affected message icons and both arrow directions, pressed and unpressed, at a device pixel ratio or two, and checking that the images match what the current code produces. If golden images already exist for these pictures, they must keep passing untouched. Any difference would point to a mistyped coordinate or a reordered corner.